When a host sends requests to the tobrine-emu device over its pseudo-terminal and never reads the answers, the emulator should not let its memory grow with every unanswered request. It should stop taking new requests while its unread answers pass a small bound, so its memory stays small however many requests arrive. Once the host starts reading again, the device should answer normally and exit cleanly. This matters because a stuck or careless host should not be able to push the emulator into using hundreds of megabytes.

The existing emulator tests start tobrine-emu through `EmuProcess`, open its pty with `link::SerialPort`, and check what it announces and that its state survives across runs. None of them covers a host that writes and never reads. My understanding is that the device probably keeps reading frames and queuing each answer, so a flood of reads with nobody reading back would make the answers pile up in its memory. I still need to confirm exactly where in the device loop that queue lives.

I want back-pressure rather than dropping answers or cutting the link. The device should stop reading requests while its pending output is above a bound. The pty's input buffer then fills, and the host's writes start to stall. Dropping answers would break the request/answer pairing the host relies on, and closing the line would be worse. Holding back keeps every answer and keeps memory bounded.

The test pins this down from the outside. It builds one Read frame for 1024 bytes with `link::buildFrame`, which needs `link/frame.h`. Answering 200,000 of those would take about 208 MB. It writes that frame in a loop until all are sent or three writes are refused. A write waits up to a second for room, so three refusals mean the line is held. Capping at `kRequests` keeps the loop finite even if the device never pushes back, in which case the memory check fails instead of the test hanging.

After a 300 ms pause it reads VmHWM from `/proc/<pid>/status`. VmHWM is the peak resident size, so a brief spike still counts. It expects a positive value, since -1 means the line was not found, and less than 64 MB. It then drains the pty until 500 ms pass with no input, so stale answers cannot confuse the next exchange. Finally it checks that `getDeviceInfo` succeeds and that `stop()` returns 0. The test needs `emu.pid()` on `EmuProcess`, which may have to be added, and it prints the number of requests sent and the peak size to help diagnosis.